Several test files each carry their own small helper that runs an action and returns the message of the exception it throws, or an empty string if nothing is thrown. The SMTP dialogue tests have one such helper, and other suites write out the same try/catch by hand. These copies drift apart and add noise to every suite that checks error texts. I want one shared helper in the common test support that every suite uses. Each test should keep asserting exactly the same messages as today, and unused includes should be cleaned up along the way.

The SMTP dialogue tests define `FailureOf` in their anonymous namespace. It runs the action, catches `velk::Exception`, and returns `e.Message()`. If nothing is thrown it returns an empty QString. Many assertions depend on that contract. Some compare directly against texts like "Not Connected", "Incomplete Header", "Socket send aborted", "Connection Failed" and "Socket readln aborted". Others use `startsWith("Line break in")`. The refusal-table test goes further: it concatenates results with `+=` and checks `isEmpty()` to decide whether to go on to `SendMail`. The slow-server test expects `Disconnect` to yield "" when it closes without a word.

The render test does the same job differently. It uses an inline try/catch on `EgraphexError` plus an `ADD_FAILURE` for the no-throw case. That is the same idea written out by hand. I'm moving it to a shared `velk::test::MessageOf`, which takes the exception type as a template parameter. The SMTP file calls it without naming a type, so the parameter probably defaults to `velk::Exception`, and that keeps these tests on exactly the catch they had. I'd rather have one template with a defaulted type than keep `FailureOf` as a thin local alias. An alias would leave two names for one thing, and it is exactly the drift I want gone.

The replacement has to be behaviour-identical here. Only the named type is caught, so any other exception still escapes and fails the test loudly instead of turning into a string. No throw still gives an empty string. That matters for the `failure.isEmpty()` branch, for the `ToAddress.size()` check keyed on it, and for the `Disconnect` expectation of "". One ambiguity carries over unchanged: a thrown exception whose message is empty looks the same as no exception at all. None of the SMTP messages asserted here are empty, so I leave that alone. In the render test, a missing throw would now show up as an empty message failing the `startsWith` check, rather than as an explicit `ADD_FAILURE`. That failure is probably still visible, though its wording changes.

Each call site changes in name only, including the ones inside the nested `QTimer::singleShot` lambda in the silent-server test. There, `SendMail` and `Connect` run re-entrantly during a wait, and the helper just has to keep catching and returning without disturbing the event loop. I add a `using velk::test::MessageOf;` next to the existing `ScriptedServer` using-declaration so the call sites stay short. I also need to confirm that the header declaring it is reached from this file's includes.

With the local helper gone, I want to check what else the file still needs. The `QDeadlineTimer` include looks unused in these tests. Deadlines now live inside the socket code, which handles its own waits. I'll confirm nothing in the test body refers to it before dropping the include. `SecondsSince` and `Configure` stay, since the timing assertions use them.

No new test is needed for the SMTP behaviour itself. The existing assertions are the pin: every expected message, the 30-second and half-second bounds, and the `Busy()`/`Connected()` checks should pass unchanged. If any result moves, the helper swap changed semantics. The shared helper deserves a small check of its own where it is defined. It should return the message for the named type, return empty on no throw, and let a different exception type propagate.